The movement and shot code refers to directions only by bare numbers. Choices such as 0, 1, 4, 5 and 12, and resolved codes such as 2, 3, 6, 7 and 8 to 11, are repeated across resolving, facing, velocity, angle, warp and offscreen-return logic. Flow trigger kinds are also raw numbers in the chara and stage-setup code. Readers cannot tell which number means "up-left" or "death" without cross-referencing, and a typo would go unnoticed. Every direction and trigger should be referred to by a readable name, with the stored numeric values and the behaviour left exactly as they are.

Today `ResolveMoveDirection` takes a choice and turns it into an absolute code. Choice 0 gives 3 when the chara faces right and 2 otherwise, and choice 1 gives the opposite. Choices 4 and 5 do the same between 7 and 6. Choice 12 looks up the flow's `m_nStartKey` in a nine-entry table, falls back to the forward code when the key is outside 1 to 8, and collapses diagonals to 2 or 3 for a chara that is not flying. The meaning of 2, 3, 6, 7 and 8 to 11 is written out only in a header comment. Every consumer then repeats the same literals: `FacingRequestOf`, `VelocityByDirection`, the `kBase[12]` angle table in `VelocityByDirectionAngle`, and the left/right/up/down tests in `OffscreenReturnVelocity`.

I want one named list of directions in the header next to `ResolveMoveDirection`. The choices and the resolved codes share a number space: a choice of 2 already is "left". So a single list fits better than two separate sets. Its order must match the present numbers exactly, from forward at 0 to input at 12, because these values are probably read from stage data. I'll make it a plain unscoped enum rather than an enum class. The fields it is compared against, such as `m_nDirectionChoice` and the `int` parameters, stay `int`, and a scoped enum would need a cast at every comparison and switch label. Loose `constexpr int` values would work too, but they would not group the list or let the last entry size the angle table.

The "heads left" and "heads right" tests now appear twice, in `FacingRequestOf` and in `OffscreenReturnVelocity`, so I'll pull them into two small helpers in the anonymous namespace. The up and down tests are used only once, so they can stay inline. I'll also add comments to the key table and the angle table. The angle comment needs care: with vx = -cos, angle 0 points left and 90 points up, which matches the existing values.

A few edge cases need care. `kBase` is now sized by the input entry, which is 12, so its size and bounds check stay the same. Index 0 of the key table becomes the forward entry, which is also 0, and it is never read anyway because the key must be at least 1. In `OffscreenReturnVelocity`, a choice of input is passed through unresolved as 12. None of the new direction tests match 12, just as none of the old literals did, so all four flags stay false there. The non-flying collapse keeps the same pairs: 8 and 9 go to left, 10 and 11 go to right.

The same cleanup has to reach the other places that use these numbers. The warp switch in `WarpByDirection` needs the direction names. The trigger numbers need names too, from the command info header: 9, 13, 14 and 15 on landing and ceiling hits, 3 for death in `UpdateCommon`, and the local before-stage constant 18 in stage setup, which I'll remove. I still need to check that each trigger name carries the value it replaces. The default trigger of 0 for a flow without `m_lpFlow` should still be 0 after it gets a name.

This should be a pure renaming, so a test should pin down the mapping itself. For each choice from 0 to 12, facing left and right, flying or not, and each start key, `ResolveMoveDirection` should return the same integer as before. The velocity and angle results for each code should stay identical. A compile-time check that the enum values run from 0 to 12 in the stated order would catch any later reordering.